Printing results to a PDF file has several rough edges. Cancelling a job, or one that fails, destroys any file already at the chosen name, although the user never got a new one. In narrow cells a long photo path is cut at the cell edge, so the file's name, the part that identifies the photo, is lost. The small "printing" window is too narrow for its title in some languages. Wanted: a cancelled or failed PDF job leaves an older file untouched and no leftovers; narrow cells show the file's name; the progress window fits its title.

Today TResultPrinter::Run hands the printer the file name the user picked, and QPrinter writes straight into it. When the job is cancelled or fails, Abort calls fPrinter.abort(), ends the painter, and then removes the output file, because a file printer may not take the abort back. That removal also deletes whatever file was at that name before. Worse, by then the printer has already started overwriting it. So a user who cancels halfway loses the older PDF completely.

I want the job to write into a sibling file and only replace the real name once the job has succeeded. Run becomes a thin wrapper. If the output is not PDF, or there is no file name, it goes straight to the page printing, which moves into a new PrintPages. Otherwise it works out the real target with CheckWriteTarget, so that a symlink's destination is the file replaced rather than the link itself. It points the printer at target plus ".part" and prints. Afterwards it restores the user's name on the printer. On Printed it renames the part file over the target, and a failed rename turns the outcome into Failed. On any other outcome it unlinks the part file. Renaming within the same directory replaces the file in one step, which is why I put the part file beside the target and not in a temp directory. With this in place, the file removal in Abort can go, since Abort would only remove the part file, which Run unlinks itself. Abort keeps only the printer abort and the painter end. The print dialog now refuses names that are not regular files before a job starts, so I don't handle that case again here.

The first page's footer was built from the German text of a translation entry plus '1'. I'm writing it as a literal "Seite 1" and saying in the comment that this footer is fixed German in every language, while later pages use the translated message. That makes the intent plain at the call site.

In PrintCell the bold name was cut to the cell width with CutToWidth, which keeps the start of the path and drops the rest. For deep folders the file's name disappears. Now, if the path is wider than the room, I first fall back to the part after the last '/'. If that is still too wide, I elide it in the middle with Qt::ElideMiddle, so the ending and extension stay. Elision also marks the cut, and a plain cut does not.

TfrmPrinting had a fixed 182×93 size set in the constructor, and it was a Qt::Tool window. I'm switching it to Qt::Dialog and moving the size into ApplyTexts, so it is recomputed on every language change. The height stays 93. The width is the larger of 182 and the title's width in the title-bar font scaled by 5/4 plus 96, which leaves room for the window manager's buttons. Measuring with QApplication::font("QMdiSubWindowTitleBar") is only an approximation of the real decoration font, but it tracks the text length well enough.

Tests should pin down several things. A cancelled job leaves a pre-existing file with its old bytes, and no other "results*" file in the folder, so no stray .part. The existing test that a cancel with no older file leaves no PDF must still pass. For cells, three long paths printed three to a row, with names-only turned off, should show each "itemN.jpg" and not the folder name. The page-footer test must still see the first page's fixed footer.